The archive store uses more and more memory the longer the program runs between folds. Each check that cuts a feed back to its recent part leaves behind the headline objects it dropped or replaced, so the pool grows with the number of checks and not with what is actually kept. The cache of remembered storage keys also grows to a fixed large ceiling, whatever the size of the archive, because keys of headlines that left the archive keep piling up. Memory held from one check to the next should stay in proportion to the archive and its newest part.

Today cut_to_newest_part trims each touched entry to its newest part, but its own object pool is never compacted. Objects of headlines that were cut off or replaced by a re-delivered duplicate stay in the pool until the next fold rebuilds the model. With a lenient fold policy, a feed that repeats twenty headlines every half hour adds objects at each check. The storage key cache has the same flaw in another form. storage_key clears it only when it reaches MAX_CACHED_KEYS (400000). An archive of a thousand headlines that sees tens of thousands of distinct ones over months therefore keeps nearly every key it ever computed.

For the pool, the model already has newest_part(cutoff), which copies each entry up to its first headline older than the cutoff. Those are the same rows the cut leaves. So when the model owns its objects and they exceed twice the kept headlines plus a spare of 1000, I replace it with newest_part(cutoff). Compacting on every cut would copy far too often, and a ratio gives amortised linear cost. I need a headline_count helper that sums the entries' headlines. For the cache, I add bound_key_cache, which sets a limit of twice the archived headlines plus 20000, capped at the maximum. I clamp the input before doubling so the result cannot overflow. A zero limit, meaning not yet computed, falls back to the maximum. The limit has to be refreshed wherever the full model is known: after the journal is replayed in ensure_journal_state and after apply in fold_locked.

To make this testable I add a MemoryFigures query that reports the newest part's headline and object counts and the cache size. One test runs 150 checks without a fold and asserts that objects stay well below the number of headlines delivered. It must also check that the index rows still match a full rebuild, proving the copy keeps the same rows. A second test passes 30000 headlines through folds that keep 1000, and expects the cache to stay under about 25000 keys.